The code that locks a user file and marks requests on it still opens and stats the file by its plain path. Reads and saves, meanwhile, now walk the file's way through links and judge that way first. So the lock's byte ranges, the request mark and the file-identity check may look at a different file than the one a save replaces, and a way the save would refuse goes unreported here. Separately, when several homes link one file, a queue of saves can rename it more times than the range-following loop allows. That loop then gives up with "keeps being replaced by another process" while time is still left on the wait. The wanted outcome has four parts. Locking, marking and identity follow the same judged way as saves. A refused way comes back as an error. A file whose way ends in a link where the lock belongs is never followed. Replacements are followed for as long as the wait lasts, and the message names where the file really is.

Today `open_regular` does a `::stat` on the path, checks `S_ISREG`, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and checks again with `fstat`. `identity_of(path)` and `request_marked` also stat the path directly, so every link on the way is followed silently. `UserFileLock::open` opens its lock path with `O_NOFOLLOW`, but it still resolves the path's folders by name. Reads and saves elsewhere now work from a walked way: a folder held open plus a name in it. The lock code is the one place left that finds the file on its own, so it can disagree with what gets saved.

The fix is to route all of these through `walk_user_file`. It gives the folder descriptor, the name, the real file, and whether the walk stopped or found something that is not a regular file. I'll replace `open_regular` with `open_found`, which returns an `std::expected<UniqueFd, std::string>`. The error is the way's refusal, passed up to the caller. An empty descriptor means there is no file, or it cannot be opened with these flags, which is the read-only mount case for an exclusive range. It also writes the real path into an optional out-parameter. The actual open goes through `open_found_file`, so the regular-file check lives in one place. I considered keeping `open_regular` and only resolving links before it. That would repeat the problem the config code just removed by dropping its separate link-way handling, so I'd rather share the walker.

Callers have new outcomes to handle. `lock_range_within` and `RequestMark::take` now return the way's error instead of treating it as "no file". They take ownership through a new `UniqueFd::release`. `identity_of(path)` gives no identity when the walk fails, stops, or finds a non-regular file. Otherwise it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` from the way's folder. `request_marked` gets an overload taking a `FileWay`, so a save that already walked the way can ask on the same folder. The path overload answers "marked" whenever the way cannot be walked, because an unknown state must not strand a request. "No file" now means `open_found_file` came back empty, not `stat` reporting `ENOENT`. For `UserFileLock::open` I walk with `AtLink::Replace` so a link in the lock's place is not followed. A stopped walk fails with the lock's path and the reason. The open becomes `openat` with `O_NOFOLLOW`, and the not-regular diagnosis after a failed open uses `fstatat` from the same folder.

The move loop in `range_on_file_there` is the other fix. A fixed cap of `MOVES_FOLLOWED` is too small when commands in several homes save one linked file in turn. Each move there is legitimate progress, not a fault. I'll keep the cap as a floor, so at least that many moves are always followed. Past it the loop gives up only once the wait is spent, which needs a `BoundedWait::running()` that compares elapsed time to the wait. The error then names `range_real_`, the file the way really ends in, and falls back to the shared path if no real path was recorded.

There is shared cleanup too. `last_error`, the file-local `NOT_REGULAR`, and the `FileIdentity{st_dev, st_ino}` construction are duplicated across modules. They now come from the files header as `system_error`, `NOT_REGULAR` and `identity_of(const struct stat&)`, and `reason_of` goes through `system_error`. Code that used the old local copies probably needs a look as well.

Tests should cover these cases. A linked file gets its ranges and mark on the file the link reaches. A way the walker refuses makes `RequestMark::take` and range locking fail with that refusal. A link where the lock file belongs is reported as not a regular file. A missing file reads as unmarked, and an unwalkable path reads as marked. Repeated renames beyond `MOVES_FOLLOWED` within the wait still succeed. After the wait expires, the error names the real file.